Building a multisine for a long analyser period blocks the window's thread for far too long. The peak-lowering step always runs the full set of clipping rounds, whatever the period. Long periods should take about as long to build as a one-second period does, so the interface stays responsive.

Today make_multisine takes shape.clipping_rounds and hands it to lower_the_peak unchanged. Each round probably works over the whole grid, or a transform of grid.period samples, so the cost grows with the period. A period several seconds long multiplies the time spent on the window's thread, which is about 0.2 s for a one-second period. I keep clipping_rounds as the user-facing number but make it mean "rounds for a period of a second". I scale it by analyser_period_samples divided by the larger of grid.period and analyser_period_samples. That way periods at or below a second keep the full count and never get more. I do this at the call site rather than inside lower_the_peak, so the function still does exactly the rounds it is given.

For the product I use a long long, so a large clipping_rounds cannot overflow int. Integer division floors, so a very long period can drop to zero rounds. That leaves plain Schroeder phases, which is acceptable. grid.period <= 0 has already returned early, so the division is safe. The comment on clipping_rounds needs rewording to match. A test should check that a one-second or shorter period gets the full rounds, and that a period twice analyser_period_samples gets half.